The simulated Dow pages are too tidy to exercise the scrapers properly. The forecast site's daily table is always one compact line per row and always complete. Its changed structure only drops the table head, and every page opens with an uppercase doctype. Real pages vary more than that. I want the daily table to carry whitespace and line breaks inside rows and cells. A short-rows request should return a page that stops right after the oldest row's close. The changed structure should show date, close and change columns, and both Dow pages should use a lowercase doctype. That way the parsers are tested against the layouts they will actually meet.

Today RenderDowDataPage writes one fixed head of date, open, high, low and close. In the normal layout the head sits in a thead. In the changed layout the same row is moved into the tbody. Each row is one line of cells with no spacing. The page always closes its tbody, table, note, footer and script. The result goes straight to SendPage, and RenderDowQuotePage sends its page the same way. A parser that copes with this output has only proven it can read clean markup. That is the gap I want to close.

For the normal layout I will break the head row and each body row over several lines, with the date indented inside its own cell. A parser that does not trim cell text will then fail visibly. The changed structure becomes a real change of columns. It gets a head of date, close and 前日比, and each row holds the date, the close and the change signed to two places. The change is the close minus the next older bar's close, which is it + 1 in the reversed walk. That bar may lie before the requested from date, which is fine because the change belongs to the day itself. When there is no older bar at all the change is zero.

The short-rows case needs the oldest row inside the date range. The loop walks newest first, skips bars after to and stops at the first bar before from. So the last bar it emits need not be bars.front(), unlike the futures page, which has no range and can test i == 0. I will do a first pass with the same skip and break rules to remember a pointer to the oldest in-range bar. The second pass then compares against it. When the request asks for short rows and the current row is that bar, I send the page right after its close cell, with no closing tr or anything after it. If the range is empty the pointer stays null, nothing matches, and the full page goes out. I prefer this to buffering and chopping the finished string, because the cut point stays exact and readable.

Both Dow pages will pass their output through the doctype-lowercasing helper before sending, both on the early return and at the end. The other renderers are moving the same way in step: the futures pages, the broker pages and the stock info page. I should still check that nothing else building pages from PageStart is left sending an uppercase doctype by accident. The header comment of this file also needs to describe the short page and the new changed columns.

A test should pin down several things. The first is a lowercase doctype on both pages. Next, dates are parsed correctly despite the surrounding newlines and spaces. For short rows, the body ends with the oldest in-range row's close cell and has no closing tbody. It should also check the changed layout's three-column head, and that the oldest row's change uses the bar before from rather than zero when such a bar exists.